The renderer can be pointed at an output path that is really one of its inputs: the input audio or the MIDI file, perhaps reached through a link or a different spelling. It can also give the waveform picture the same file as the audio output. It should refuse these before rendering, saying which file clashes, so an input is never overwritten and two outputs never collide.

Today MidiFile reads the file whole into mBytes and keeps nothing about where that file lives on disk, so nothing can later tell whether an output would land on it. Comparing path strings is not enough, since a symlink, a hard link or "./x.mid" leads to the same file. The reader already has the open descriptor and its stat result at the moment it reads. So I let readBounded return a ReadFile, the bytes together with a FilePlace from placeOf(info). A private constructor takes that ReadFile, delegates to the bytes constructor and records mPlace. MidiFile built from bytes handed over has no file, so place() returns a std::optional, empty in that case. The caller must check it before comparing. AudioReader gets a plain FilePlace, and render() compares each PendingFile's place against the input audio, against the MIDI file when there is one, and the picture's file against OUTPUT.

The header comment should also say that events after the end of a render are never looked at. A test should give OUTPUT as a symlink or hard link to the MIDI file and expect BadInput naming "the MIDI file", and show that in-memory MIDI adds no check. It should also cover the picture going to the same file as OUTPUT.